In the document windows, the navigator's "Tabella: <name>" label changes width when the navigators move from the header to the rows table or to another table. It also disappears when the caption is empty. The buttons beside it then jump sideways as the user clicks around. The label should take one fixed place that fits the longest registered table name, so the buttons never move.

Right now setTableCaption stores the caption in captions_ and calls showTable. showTable writes "Tabella: <b>name</b>" and hides the label whenever the current caption is empty. The label sizes itself to its text, so a short name such as "Allegati" next to a longer rows-table name makes the buttons in the layout shift left and right. Hiding the label on an empty caption shifts them even more. I'd rather fix the width than change the layout, because the layout isn't at fault: the label's size hint is what moves.

Each time a caption is registered, I'll recompute the width. It is the advance of "Tabella: " in the label's normal font, plus the widest caption measured in a bold copy of that font (the name is rendered bold), plus one averageCharWidth of slack for rounding. Then I call setFixedWidth. Doing this in setTableCaption keeps the width correct whatever order tables are added in. showTable then keeps the label visible whenever any caption is registered, and gives it empty text when the current dataset has none, so the space stays reserved. With no captions at all the label stays hidden, as before. A test should switch the navigators between header, rows and attachments in each document window and check that the buttons' x position does not change.